The SMTP server's EHLO reply advertises only AUTH LOGIN (and STARTTLS when offered). MAIL FROM and RCPT TO keep the address and silently drop anything after it. A client cannot pipeline commands, declare a message size, or send 8-bit or internationalised mail. Unknown or malformed parameters are quietly accepted. Declared sizes above the limit are not refused up front.

Wanted: the server advertises PIPELINING, SIZE (with the configured limit), 8BITMIME and SMTPUTF8, and checks MAIL parameters properly. It refuses RCPT parameters and non-ASCII addresses sent without SMTPUTF8. It keeps the accepted MAIL parameters so relaying can pass BODY and SMTPUTF8 on.

Today the session's EHLO handler builds its extension list from "AUTH LOGIN" alone, plus STARTTLS when the link offers TLS. Both HandleMail and HandleRcpt pass the text after "FROM:" or "TO:" to ParseAddress. That function takes what is inside angle brackets, or the first space-delimited word, and discards the rest. So "SIZE=100" or "BODY=8BITMIME" vanish without a word, and nothing remembers what the client declared for the transaction. The relay side cannot forward BODY or SMTPUTF8 because the session never kept them.

I want to replace ParseAddress with a split that returns both the address and the trailing parameter text, with outer whitespace trimmed. Its test should check both parts. The parameter text then goes through a parser that reports one of three outcomes: taken, unknown keyword, or bad value. The first maps to acceptance, the others to distinct refusals. I keep that decision in a separate MailRefusal helper beside GreetingRefusal, so HandleMail stays readable. The refusal comes before Hooks.OnMail, so a hook never sees a MAIL the server will refuse anyway. The parsed parameters are stored in a new Parameters member only when the verdict is accepted. They are cleared at the top of HandleMail and in HandleStartTls, next to Sender. Other places that clear Sender probably need the same reset; I still need to check RSET and the end of a transaction. A MailParameters() accessor lets the relay read them.

The SIZE check: when a size is declared and MaxMessageBytes is above zero and the declared size exceeds it, I answer MessageTooLarge right away. The data is still held to the limit during DATA, because a client can lie. With no limit the EHLO line reads "SIZE 0", which means no fixed maximum. I don't special-case it. For SMTPUTF8, a MAIL or RCPT address beyond ASCII is refused unless MAIL carried SMTPUTF8. RCPT takes no parameters at all, so any present are answered ParameterNotTaken. The null sender "<>" gives an empty address, and that must pass the international test. The reply constants (ParameterSyntaxError, ParameterNotTaken, MessageTooLarge, InternationalAddress) have to exist in the replies module; I need to confirm or add them.

Offering PIPELINING has a cost in Answer. Replies to pipelined commands are probably buffered until the client stops sending. But the reply that ends a message must go out at once. A stop waits on InEndOfData, and it should wait only until that answer has actually left. So when the controller is in end-of-data, Answer flushes the link and then clears the flag. Otherwise it leaves buffering alone.

Elsewhere, the session header needs the include for the mail-parameters type, the member, the accessor and the helper declaration. The MaxMessageBytes comment should note that EHLO advertises it. On the relay side, Greet reports which extensions the next hop offers, and the MAIL command adds BODY and SMTPUTF8 only where they are offered. A transaction with international addresses towards a hop without SMTPUTF8 is refused as a failure. That needs Add to accept a ready verdict.

Tests should pin down the full EHLO list in order, with and without STARTTLS. SIZE must follow MaxMessageBytes, so the oversized-message test expects "SIZE 20". The split cases should cover brackets, bare addresses, doubled and trailing spaces, and an unclosed bracket. I'd also like cases for an unknown MAIL parameter, a RCPT parameter, a declared size over the limit, and a non-ASCII address with and without SMTPUTF8.